The clock applications' unit tests leave two gaps. The Tarrowby app installs no options backing, so its renderer has to read its block from the shared options file. Nothing pins that down, and a regression would quietly show the default block. The About panel test is also muddled: its name promises two credit lines, it asserts a count of one, and it never checks what that line says. I want a test that shows the app's Tarrowby renderer honours the options file, including when the file is missing or invalid. I also want the About test to state its contents plainly.

The About test is named PanelCarriesNameVersionAndTwoCreditLines. It asserts that info.credits has size 1, and a comment explains that the address is the second line. So the name, the comment and the check pull in different directions, and the credit's text is never checked. I will rename the test to say name, version, credit and address. It will compare credits against a vector holding only ClockAbout::collectionCredit, and the existing check that website equals ClockAbout::website stays.

The larger need is the options path. ClockOptions::backing is expected to be null in the applications, and the Tarrowby renderer should then take its block from the options file. I want to drive this the way the app does. I build the scene with ClockAppScene<TarrowbyBundle>::scene() and check its clockID is "tarrowby". I make a view from a fresh TimeProvider and dynamic_pointer_cast it to TarrowbyRenderer, which must not be null. Then I compare renderer->block. Going through the scene's makeView tests the wiring the window really uses, not just the block parser on its own.

The test needs an options file it controls. I create a folder under the temp directory, clearing it first, and point the file store at options.json inside it with ClockOptions::replaceFileStore. That hook's exact signature still needs a look before I rely on it. I assert backing is null before going on, because otherwise the test would prove nothing. There are three cases. With no file, the result is TarrowbyBlock::defaultBlock. A valid "1320-360" gives {1320, 360}. An invalid "25:00" falls back to the default. The no-file case has to come first, because later cases write the file with kit::writeFileAtomically. Each case builds a new renderer, which probably means the block is read when the renderer is made. The failure message names the stored text so a broken case is easy to spot. The folder is removed at the end.

The new includes are filesystem, kit/foundation/Files.h, rendering/ClockOptions.h and the Tarrowby renderer header. Alongside this, hasSessionBus moves into the shared testing helpers so more than one test can use it. The full-screen app test then waits for the clock's ink to appear, not just the background. The Quorlet minimum-size check gets an upper bound as well as its lower one.